The sweep aggregates give no clue to what unit each metric is in. Readers have to guess whether a value is a percentage, a count or a time, and the time unit is whatever the record uses. The sweep also lacks the newer measures. There are the induction measures: time to target, induction overshoot and where the maintenance window starts. There are also the whole-record versions of MDPE, MDAPE, wobble and divergence, now that the plain ones cover only the maintenance window. I want these measures in the sweep output, and I want each metric column's unit to be available so the results can be labelled and read correctly.

Today the sweep's metric columns come from a single table, kMetricColumns. Each entry has a column name, a getter on Metrics and a flag saying the column only applies to the built-in model. The table is the only place that knows which metrics the sweep reports. It carries no unit, so nothing can tell a caller that max_overshoot is a percentage of the step while iae is recorded time times y.

The metrics themselves are changing underneath. MDPE, MDAPE, wobble and divergence are now computed only from rows in the maintenance window. The whole-record figures are kept alongside them as the _whole fields. There are also new induction results: time_to_target, induction_overshoot and maintenance_start. If the table doesn't list them, the sweep silently drops them. So the table needs those rows as well as the unit information.

I'll put the unit as a fourth member of MetricColumn rather than keep a separate name-to-unit map. A separate map would drift: someone adds a metric to the table and forgets the map. With the unit in the same initializer, the column and its unit are written together. A small lookup then scans kMetricColumns by name and returns the unit, or an empty string for anything that isn't a metric. The sweep header presumably also carries parameter or job columns, and those simply get no unit. A linear scan is fine for a table this size, and comparing a string_view against the const char* name avoids building strings.

Getting the units right takes some care. Times are "recorded time" because the metric code works in whatever time column the record has. The integrals multiply that by y, y^2 or u. Overshoot and undershoot are percentages of the step, and induction_overshoot is a percentage of the initial distance. The Varvel measures are plain percentages, and divergence is percent per hour because of the 60-rows-per-hour scaling. runaway is 0 or 1, and steps is a count. The new _whole columns keep builtin_model_only set like their windowed counterparts. The induction columns don't, since they are defined for any model with a set-point.

There are edge cases. An aggregate initializer that omits the unit leaves it as a null pointer, and returning that as a std::string is undefined. So every entry has to supply one, and a test should check that. I'm inserting the new columns after divergence and ahead of the disturbance ones, which shifts the positions of later columns in the sweep output. Anything downstream that reads by position rather than by header name probably needs a look. Settling time and time to target can now be infinite ("never") rather than NaN. The unit stays the same, but how the CSV writer prints infinity is worth checking. I also still need to look at where the unit gets consumed, for example a legend, the documentation or a units row, and wire the lookup in there.

Tests should pin down several things. The sweep header includes the new column names, and the _whole columns appear only for the built-in model. Every metric column has a non-empty unit. The lookup returns the expected unit for a few representative names, such as divergence, induction_overshoot and runaway. A name that isn't in the table gives an empty string.